When the fixed-asset list (Käyttöomaisuus) is saved as CSV, the asset lines are missing. Each asset's acquisition date, voucher number, description and value appear on the printed page but not in the file. Anyone who takes the list into a spreadsheet gets nothing they can use. The CSV should have one row per asset, with a titled column for each of those four fields.

The form's line band has four labels: date, voucher, description and value. Their captions start empty, and FillAssetLine fills them in each time the band prints. None of the labels is given a CSV column, so each keeps the default CsvColumn of -1. The CSV row builder skips every label whose column is below zero, which means an asset line never contributes a cell. The report probably has no CSV columns defined at all, so there is no title line either. The cause is simply that this form never joined the CSV mechanism the other reports use.

My plan is to wrap each AddLabel call so the returned label index is assigned the next CSV column, with a title: "Hankinta pvm", "Tosnro", "Selite" and "Arvo". The voucher and amount titles match the ones the journal's entry columns use, so the files look alike. I expect SetCsvColumn to register the title with the report and number columns in call order, but I still need to confirm that in the list-form base class. The row builder already skips an empty caption, so a line with no voucher number leaves its cell blank rather than shifting the later cells.

A test should export the list, then check the title line and that each asset's four cells land under the right titles.